The info subcommand of torvane-tool drives the IMG decoder by hand, opening the file and calling PrepareFrame/CommitFrame with an empty slot. When the decoder fails to open or read a frame, its reason is dropped unless the tool's error box happened to catch a code. The subcommand should report decoder errors the same way the other tool subcommands now do, and it should walk the frames the same way they do.

Right now RunInfo opens a TDecoderIMG with Open(name, 0). For each frame it records CurrentBlock, calls PrepareFrame(0), then calls CommitFrame on a bare TFrameSlot that has no pixel buffer. The pass-end flag comes from CommitFrame's return value, and ticks are summed from slot.HoldCount. If Open fails, the subcommand relies only on TToolErrorBox. Failing that, it prints "no memory for the decoder". The other subcommands (frames, the pass-ticks helper) now go through the shared frame iterator and show its error with ShowDecodeError. So info is the only one still on the hand-rolled path, and it never surfaces the iterator's error.

I'll wrap the decoder in TFrameIterator and keep a reference to it, so that BlockCount and CurrentBlock still read from it. Open goes through the iterator, and on failure I show its error before the box check. In the loop I read CurrentBlock before Next, because the frame gets counted against the block it came from. Next replaces PrepareFrame/CommitFrame. PassEnds replaces the CommitFrame return value, and Slot().HoldCount supplies the ticks. When Next fails, I show the error only if one exists, since the decode error is optional there. Open's failure path dereferences Error() unconditionally, the same way the pass-ticks helper does.

Tests should check three things. Per-block frame counts and total ticks must match on a good file. A file with a bad block must print the decoder's error and exit through the box. A failed open must report its cause.